The angle table in DataWindow1D loses precision. After Ok, the cells are refilled with rounded angles, so a value like 10.123456 probably shows with fewer digits. Pressing Ok again then writes that shortened value back, and the projection's real angle drifts without the user changing anything. The refilled cells should keep every digit the user typed.

Pressing GRID_OK reads each cell, sorts the projections by angle, and writes the angles into the tEntry<tomoProjection> list. The names follow their angles. The table is then refilled from the list. The existing test uses whole numbers, so it never checks how a fractional angle is printed when the cells are refilled. The refill probably formats doubles with a default, short precision. That is fine for display but lossy when the same text is parsed again on the next Ok. The fix belongs where the table formats an angle back into a cell. I want the shortest text that parses back to the same double, or at least enough significant digits. I don't want a fixed count of decimals, because that would turn whole angles like 30 into "30.000000" and break the existing expectations.

The test puts "10.123456" into one cell. It should check that the sorted list holds 10.123456 exactly, and that cell 0 reads back "10.123456" after the refill. The other cells keep "30" and the names p1, p2, p0, so whole numbers still print without trailing zeros. The set should still be marked unsaved, and the refresh count should still be at least one.